On the Kro page, pressing Space on Start or on "Kro all checked parts" begins a run, but the keyboard focus does not land on Stop. The starting button is shut, and the focus drifts to the next shut button or on to a text box or a check box. The fitter's next Space then does not stop the run, and it can change a field or a tick instead. When the run ends, the focus does not come back to the button that started it. Space should start and stop a run from the same key, and the focus should return afterwards.

Today `disableButtonsForCapture` shuts the `captureDisabledButtons` group first and only then enables the `captureEnabledButtons` group. If the focus sits on Start or on "Kro all checked parts" at that moment, Qt has to move it somewhere as the button is disabled. Stop is not enabled yet, so the focus probably walks through the other shut buttons and settles on a line edit or a check box further down the page. A second Space then ticks a box or lands in a text field, and the probe run keeps going. `enableButtonsAfterCapture` never puts the focus back, so after the run it stays wherever it drifted.

I want the order reversed. Stop is enabled first. Then, for each button in the disabled group, the focus is handed straight to Stop if that button holds it, and the button is remembered as `captureStarter_`. Only after that is the group shut. After the capture, the group is re-enabled and the focus goes from Stop back to the starter before Stop is disabled. I am putting this into a small `passFocus` helper next to `handOnFocusOfShutControl` in the keyboard-walk code. It does nothing unless `from` is the window's focus widget and `to` is enabled, so a mouse-started run whose focus sits elsewhere is left alone. The helper fits better than leaning on the existing hand-on logic, which moves to a neighbour rather than to a chosen target. The pose page has the same Start Capture/Stop Capture problem, so it gets the same treatment there.

There are edge cases. A run covers several items, and `disableButtonsForCapture` and `enableButtonsAfterCapture` probably run around each item. Stop must hold the focus between items and not bounce to the starter and back. The starter pointer stays set from an earlier run, but the way back only fires when Stop actually holds the focus, so a stale starter does no harm.

The test has to use a real, active window, or focus changes never happen. So it drops the fixture page and builds a `SessionTabWidget` whose Kro maker uses the fixture's probe. It selects the Kro tab, shows the window and waits for it to become active. It loops over Start and "Kro all checked parts". Each pass accepts one item and then stops during the seat post, and `answer` is Yes so the second pass may replace the first. At each probe run it records the focus widget, and the run must see Stop both times. Stop is pressed by a Space sent to whatever holds the focus, and the status "Bike Plane not Kroned" proves the key reached Stop.

Afterwards the focus must be back on the starter. Every widget inside the page that took the focus, as recorded by `FocusTakers`, must be Stop or the starter. The texts of all line edits and the ticks of all check boxes must match what they were before. To make failure messages readable, `FocusTakers` should fall back to a button's text when it has no accessible name.